The bundled-puzzle scramble test only pushes the solver's overall time limit far out. Plan improvement still runs under its own, shorter time budget, so on a slow build it can stop early and the test's plans stop repeating. Every time-based cutoff in this test should sit far enough out that results stay deterministic.

EveryBundledPuzzleIsSolvedFromScrambles builds a TSolverLimits with small work caps (MaxExactStates, MaxPatternEntries, Windows.MaxStates, MaxNearSolvedBytes, FewestWork and TailWork) and sets only Time to two minutes. Those caps keep the search short in a repeatable way. The time limit exists only so that a maker's puzzle cannot hold anyone up, which is why it is set far off. The solver now also has ImproveTime, probably a separate budget for the phase that improves plans. Left at its default, it could cut improvement short on a slow build, and then the plans for seeds 1 and 2 would depend on machine speed rather than on the work caps.

I'll assign ImproveTime together with Time, both at two minutes, in one chained assignment. I'm not relying on the work caps to end improvement first, because the point is that only work caps decide the result. The comment turns plural to match, and it now says "slow build" where it used to say busy machine. The test's existing assertions still pin the behaviour down. Whether ImproveTime's default is shorter still needs a check in the limits definition.